The test file has a standalone PreviewKind test that builds its own temporary tree, even though the FileProperties fixture already supplies one and covers the same properties ground. Its zip and folder preview checks should move into the existing plain-file test. No coverage should be lost, and the suite gets smaller and easier to maintain.

Right now `TEST(PreviewKind, ZipNeedsThePlugInAndAFolderIsNeverPreviewed)` makes its own `TempTree` and then checks three things. A file named "pack.Zip" gives `kPreviewZip` when the plug-in flag is true and `kPreviewNone` when it is false. A folder named "dir.txt" always gives `kPreviewNone`. The FileProperties fixture apparently already provides a `tree`, since the plain-file test already uses it. So this separate test exists only to set up a tree. Other test files in this batch are folding small tests into neighbouring ones in the same way.

I'll move the three expectations to the end of `PlainFileHasItsFactsAndOtherThingsNone`. They go after the `ReadDocumentSummary` fifo check, which is about what a plain file has and lacks, and preview kind fits that theme. I keep the same file names and a short comment so the intent stays clear. The test still has to pin down two edge cases. The mixed-case ".Zip" extension has to be recognised, and a folder whose name ends in ".txt" must never get a preview. I need to confirm "pack.Zip" and "dir.txt" don't collide with names the plain-file test already creates in the fixture tree.